At start-up the studio builds every shared dialog right away, whether or not the user ever opens it. That covers the new-project dialog, the 2D layer dialogs, the shape editor and the about box. It slows launch and adds work that tests do not need. These dialogs should be built only when first needed. Each should still be built once, owned by the main window, and act on its active page.

Right now the header exposes CreateNewProjectDialog, which builds a TForm2 and hands it to setNewProjectDialog. It also exposes five Create functions (text edit, rotation, pick colour, shadow, picture save window) that fill SharedLayerDialogs() immediately. Start-up walks SharedDialogCreators() and calls each creator in a fixed order, so every dialog exists before the window is shown. I want to replace these eager creators with "plug" functions that install builders. The layer dialog slots become LazyWindow builders, and setNewProjectDialog takes a callable. I still need a NewProjectDialogOf helper that returns the existing TForm2 child if there is one, or builds it, so repeated opens reuse a single dialog.

The layer dialog set is process-wide and can outlive the window, so each builder should hold a QPointer to the main window and return nullptr once the window is gone. The save window takes only a parent, not a host, so the builder has to handle both constructor shapes. Start-up keeps preferences eager, because they load and apply settings that other windows read. The layer fixture in the tests should just call PlugLayerDialogs. Tests should pin down three things: no dialog exists after start-up, opening one builds it exactly once, and a builder called after the window closes yields nothing.